Exporting a large list to Excel is slow, and it can't be stopped once it starts. When the export runs its own statement, it re-runs the query page by page with OFFSET, so the server sorts the whole result again for every page. Both export paths, from a statement or from a model's rows, run with no progress indication. The user can only wait. Exports should read the result once, in order, and show a progress dialog while rows are read. If the user cancels, no half-written workbook is left behind.

Today exportStatement appends the dialect's paging clause to the select. It loops with a growing offset and binds limit and offset in whichever order pageBindsOffsetFirst dictates. It writes the header from the first page's record and stops when a page comes back short. Each page is a fresh statement with OFFSET, so a big ordered result gets sorted over and over, and the later pages cost more and more. exportListToExcel calls it (or exportRecords for the model variant) with no feedback, so the user has no idea how far along it is and no way out.

I want to read the result once. Database has forEachRow, which walks a select forward only, or through a server-side cursor on PostgreSQL. It takes a row callback, a callback that gets the field record for the header, and a batch size. I'll build a private helper in an anonymous namespace, exportSelect, that opens the XlsxWriter and drives forEachRow. It writes the header from the fields callback and each record from the row callback. After every row it calls an optional perRow hook. The hook is the cancellation point: it may throw, and the exception unwinds out of forEachRow before w.close runs. Throwing is simpler than threading a stop flag through forEachRow. I'm relying on the writer discarding an unclosed workbook; the test needs to confirm that no file remains. exportStatement becomes a thin wrapper that passes no hook. Its pageSize now means the cursor batch: default 1000 when it is below 1, and never less than 1000 otherwise. The header comment in the xlsx export header has to lose the "page by page, must ORDER BY so pages don't overlap" wording.

In both exportListToExcel overloads I create a progress view via dialogs().progress(kReadingList, 0) with an unknown total, and count rows. When advance returns false I throw Cancelled and catch it, returning false without reporting a failure. The statement overload calls exportSelect directly with a batch of 2000 plus the hook. The records overload wraps the caller's RecordVisitor-driven function so that each visited row also advances the progress. It guards against an empty function.

Edge cases: a select with no rows should still produce a header, which depends on forEachRow delivering the fields before any row. I'm assuming it does, but that needs a check. A cancel must not leave a transaction open, since forEachRow may run the cursor in one. The test should assert transactionDepth is zero afterwards. DbError handling stays as it is, going through reportFailure with kExcelWriteFailed.

The test should insert several hundred rows and have the dialog recorder cancel at a fixed count. It should check that exportListToExcel returns false, that the target file doesn't exist, and that progressDone stopped at the cancel point. An uncancelled run should return true, write the file, and report every row. The same checks apply to the overload driven by a model's forEachRow.